When a quote request is posted, the window shows no sign that an upload is going on. The request blocks the event loop, so the screen just freezes. Users need visible upload progress while the request is sent, and the indicator should go away once it is done.

Today TMainF holds the view, the splash panel and the forms, but nothing that can show how far an upload has got. The quote request (MailerWork) posts synchronously, so no events are processed while it runs. Anything simply shown or updated would not reach the screen until the request finishes. The design tool host interface probably already declares ShowTransferGauge and HideTransferGauge, which TQtDesignToolHost now overrides and forwards to the window. So the window needs matching entry points: one that takes bytes sent and total, and one that hides the gauge. I keep a TGauge child, created hidden, and expose it through an accessor so tests can inspect it.

Because the event loop is not running, showing the gauge has to force painting on the spot. I call repaint() on the view, so the last frame the request drew appears, and then on the gauge. Calling update() would only queue the paint. The gauge also has to be raised above the view. A test should check that the gauge starts hidden, becomes visible with the right percent (300 of 1200 gives 25, and the full total gives 100), and is hidden again afterwards.